When adding points, the pattern size shown in the main window has to be the repeat unit's width and height, not the picture's size. Today that report goes out through a global message helper, so the grid can't route it and tests can't see whether it happens. It should be observable per grid, and it should happen only when adding points, not when marking.

Right now MarkPoints, when options.Mode is TMarkPointMode::AddPoint, calls the free function SendPatternSize with grid.RepeatInfo().UnitWidth and UnitHeight. That function comes in through core/base/messages.h. It bypasses the grid, so a test can't easily confirm that the unit size (not the picture size) reaches the main window. It also can't confirm that the other modes stay quiet. I'll send the notification through the grid instead, as grid.NotifyPatternSize with the same unit dimensions. Then the messages include isn't needed in this file anymore. NotifyPatternSize probably has to be added to TPatternGrid, or checked if it already exists, so that it still delivers WM_SHOWPATTERNSIZE to the main window.

The AddPoint condition stays as it is. The call still comes after RecordUndoStep and before RebuildReducedView and Repaint. The test sets a 3×3 picture with a repeat unit of 2×1, adds a point downward, and expects WM_SHOWPATTERNSIZE carrying 2 and 1. It then runs SearchFloat and checks that no size message goes out at all.